Several places write a whole buffer to a file descriptor with their own hand-written retry loops, and the loops differ in how they treat interrupted and zero-byte writes. The temporary file writer should use the same shared, single behaviour as the others, so they stay consistent.

Today TempFile::Write loops over write() itself. It retries on EINTR, advances past short writes, and treats a negative or zero return as failure, recording ErrnoText("write") in error_. The parameter-file writer has its own WriteAll, which fails only on a negative return. The BMP writer has a third copy. I am moving all of them onto platform/file_bytes.h: this one and the parameter-file writer onto one WriteAllBytes, and the BMP writer onto WriteFileBytes. Write then becomes a call to it, and it keeps the same error_ assignment and the same true or false result.

WriteAllBytes has to match the stricter of the old loops. It must retry EINTR and must not spin when write() returns zero. It also must not touch errno after the failing call, because ErrnoText reads errno afterwards. A zero return may leave errno stale, just as it did before. Tests should cover short writes, EINTR retries, and that a failed write still fills error_ with the "write" text.